Several command-line tools each guard against Boost's error-message hang on arguments like "%value%", but they do it differently. One has no guard at all, so "--jobs %value%" hangs ardentis-grid. I want every tool to refuse such arguments with the same clear message instead of hanging.

In this file, ParseCommandLine calls a private HoldsMessagePlaceholder helper before Boost parses anything. It scans argv for the six placeholder tokens, %value% through %invalid_line%, and reports "an argument holds a %...% placeholder such as %value%". Elsewhere a near-identical holdsMessagePlaceholder checks a single string. The detect options only look for any '%', which also catches innocent percent signs and gives a vaguer message. The grid tool prints error.what() directly, so it probably never gets that far: Boost's substitution loop spins on the argument's own placeholder.

Rather than copy the loop a fourth time, I'll move one argv-scanning function, argumentsHoldMessagePlaceholder, into a shared config header. This file then calls it in place of its helper, and the other tools use it too. In the detect and grid tools it runs inside the catch block, which only helps if Boost throws before building what(); that is worth confirming. A test should run the grid with "--jobs %value%" and check for exit status 2 and the exact stderr line.